When a waited child runs while this program holds the terminal, the child's group takes the terminal for the whole call, even if it never reads or sets it. When our output goes to a pager in our own process group, the pager can no longer read the terminal while the child runs, so the user cannot scroll or quit. Only a child that actually uses the terminal should get it. Ctrl-C and Ctrl-Z should still end, stop and continue the child's group as before. The terminal's modes should still be put back afterwards.

Today the `CallChild` constructor checks whether our group is the terminal's foreground. If it is, it sets `lent_`, saves the terminal modes and marks its slot `kCallLent`. `start` then adds `posix_spawn_file_actions_addtcsetpgrp_np` so the child's group holds the terminal before it runs. That makes the child behave like a shell's foreground job, but it also takes the terminal from everything else in our group for the whole wait. A pager reading our output is in that group, so it is starved even when the child is a plain non-interactive command.

I want the group to start behind us and be handed the terminal only once it touches it. The kernel already reports that: a background read, or a mode change, stops the child with SIGTTIN or SIGTTOU. `watch()` already answers terminal-made stops, and `lend_terminal` already exists, so the lazy path is mostly there. The constructor shrinks to finding the controlling terminal and claiming a plain `kCall` slot. `start` drops the tcsetpgrp action and the `lent_terminal()` accessor goes. `started(-1)` no longer has a terminal to take back. The saved modes move into `lend_terminal`, read on first lending. That is the right moment, because a background child cannot change the modes without being stopped first. The comment on `modes_` should say "before it was lent". I also move `tty_` first in the class so the constructor's initializer list follows declaration order.

While the group is behind us, the keys come to this process, not the child. Ctrl-C already goes through `process_end_calls`. For Ctrl-Z I add `process_stop_calls(bool)`, which walks the slots and sends SIGTSTP or SIGCONT to each call's group. The stop handler and the continue path probably need to call it; that still needs a look. The interrupt note in the header should say the key reaches the child alone only once it has been given the terminal. Every interactive child now pays one stop-and-lend cycle before it can read, so I halve `kTick` to 50 ms and fix the `tick()` comment to say a twentieth of a second.

Edge cases. A child that never touches the terminal must leave the foreground group exactly as it was, and the destructor only takes the terminal back when `lent_` is set. An ending signal during lending must still find the terminal, which is why `lend_terminal` marks `kCallLent` before lending. `have_modes_` guards against reading the modes twice if the terminal is lent again after a park. A slot with pid 0 (spawn not yet reported) must be skipped by the stop walk, as `pid_of(v) > 0` does. The unused `sys/wait.h` include can go from the spawning file.

Tests should pin down the following. During a non-interactive call, `tcgetpgrp` equals our group. A child that reads the terminal gets it and sees input, and the modes it changed are restored afterwards. Ctrl-Z stops both us and the group, and continuing resumes both, whether or not the child had been lent the terminal. Ctrl-C ends the group with the same interrupted result as before.